Three tables kept by window length (two in the shared-count code, one holding the length rules in the scorer) each carry their own copy of the same lazy-growth logic. Each takes room for every length at once so it never moves, but clears only as far as the lengths asked about, a few dozen at a time. The copies differ in small ways and invite drift. I want one shared way of growing these tables, with behaviour, chunk sizes and no-reallocation guarantees unchanged, so short calls stay cheap.

Today SharedNeeded keeps five entries per length in kept_, tracks kept_lengths_ separately, reserves 5 * lengths_ when empty and resizes to 5 times min(lengths_, max(length + 1, kept_lengths_ + 64)). The other cache reserves lengths_ when empty and grows by 256 to at least length + 1. The scorer's rules_ reserves rule_lengths_ in its constructor and grows by 64 through clear_rules_to, filling with LengthRule{unknown, impossible} and refreshing rule_table_ and rule_count_. The pattern is the same three times. I would fold it into one small template in the detail code that reserves the full limit on first growth and resizes to min(limit, max(at + 1, size + step)) with a given empty value.

For SharedNeeded I pass at = 5 * length + 4, limit 5 * lengths_ and step 5 * 64. Then the size is min(5 * lengths_, max(5 * length + 5, 5 * kept_lengths_ + 320)), exactly five times the old length count, so kept_lengths_ can be read back as size / 5 with no rounding. For the 256-step cache the only change is that the reserve checks capacity below the limit rather than emptiness, which comes to the same thing here. For rules_, the reserve moves from the constructor to the first growth. The constructor then sets rule_table_ from an empty vector, so the caller must refresh rule_table_ and rule_count_ after each growth, as clear_rules_to did. clear_rules_to goes away. I should check that nothing reads rule_table_ past rule_count_ before the first growth.

Tests should pin down the following. New entries read as empty (zero, or unknown/impossible for rules). Growth never exceeds the limit, even for a length just below it. A length far past the current size is covered in one step. After the first growth the data pointer stays stable across later growths. Scores are identical to before for windows spanning many lengths.